The CPU backend's benchmarks and tests each set up their own source texture and destination surface. Every file repeats the same dozen lines of array allocation, upload, resource and texture descriptors, object creation and teardown. The benchmark file has its own private class that hardcodes a fill pattern and ignores every return status. The test files spell out the same steps inline and free the handles by hand. I want one shared way to get a source/destination image pair of a given size, filled from a caller-supplied pixel vector. The set-up should be checkable for success and should clean up after itself, so the copies cannot drift apart.

Today the benchmark file defines a local ImagePair in an anonymous namespace. It allocates two float4 arrays with cudaArraySurfaceLoadStore and fills the source from a hardcoded pattern of i % 251 and i % 13. It creates a linear-filtered, clamped, normalized-coordinate texture and a surface on the destination. Its destructor frees all of it. It never checks a return value. The box blur tests and the backends test do the same steps by hand through makeArray, arrayResource and textureDesc, and the backends test releases the objects manually at the end. Only the first box blur test and the backends test assert on the creates. The threaded test ignores them, and an early ASSERT in any of these leaks everything it has made.

The fix is to lift the class into a shared testing header, ImagePair.h, in gpu::testing. The pixel data becomes a constructor argument. I add a status() accessor that records the first failing runtime call, so tests can ASSERT on it while the benchmark simply ignores it. I could have reused the helpers that the test headers already have, but then every caller still owns four handles and their teardown order. That is the duplication I want to remove. An RAII object with public texture, surface, source and destination members keeps the call sites short. The tests still need destination for readArray.

The benchmark's fill pattern matters, because filtering should do real work on texels that differ from their neighbours. So it stays in the benchmark as a small pattern(width, height) function passed to the constructor, and both benchmarks call it. The descriptor settings have to match what the tests used: clamp on both axes, linear filtering, normalized coords, and element read mode. Otherwise the exact-bit box blur comparison could change. The shared class should probably set readMode explicitly rather than rely on zero-initialization.

Once every caller uses the new class, textureDesc and arrayResource in the shared test header have no users, so I remove them. That header then includes ImagePair.h and says in its comment where that set-up now lives. makeArray and readArray stay. The new header probably leans on makeArray, and the tests still read results back through readArray. The class must stay non-copyable, since a copy would double-free. Callers should pass a pixel vector of exactly width × height. The destination starts from whatever the runtime allocates, which is fine because every kernel here writes every pixel. Still, zero-filling it would match the old tests, which uploaded a zero-filled vector, so I'll check what makeArray does there.

No new test is strictly needed. The existing box blur bit-exact comparison, the multi-threaded shared-runtime test and the backend smoke test now all go through the class. Together they pin down that the texture sampling is unchanged and that repeated construction and destruction across threads is sound. The benchmarks only need to build and run.